The comments in the package records header restate the file format in detail: the schema versions written and accepted, the device target, the tile memory window, the sentinel tile number for whole-device regions, the name of the cycle-counter output binding, the stream framing, and every decode limit. These facts should live in one place, and this header already disagrees with the schema on the case of the root struct names. The records' comments should point readers to that single statement of the format instead of repeating numbers that can drift. The code's behaviour should not change.

Today the comment on `ProfileReport` says its root is `profile` and that schema version 5 is written while 1 to 5 are accepted. `DebugRegion` spells the whole-device sentinel as 0xFFFFFFFF. `profile_report` names the binding "profile.cycles" directly. The comment above `Application` spends twenty-odd lines on the header constants (5, "vorn21", 0x4c000, 0x9c000), the unpacked framing, the 512-segment limit, the 8 x input + 16 MiB budget and the nesting limit of 64. The root names are already wrong: the view code opens the message as `application_capnp::Application`, so the roots are `Application` and `Profile`, not lower case. The stated limits are tied to the reader's budget and walk, which are being reorganised, so these prose copies will go stale quietly.

I want each of these facts stated once, in format.hpp, next to the named constants. The records header then refers to those names: kWholeDeviceTile for the sentinel and kCycleBinding for the binding. I keep "profile.cycles" in parentheses because it is what a reader sees in a package and costs little. The `Application` comment shrinks to a short paragraph. It says the package is one Cap'n Proto message with root `Application`, that its header carries the constants from format.hpp rather than fields of this record, and that format.hpp states the limits on untrusted input. The `ProfileReport` comment likewise points to format.hpp for its schema versions.

I considered just correcting the root names and leaving the numbers in place. That fixes today's error but keeps two copies of every limit, and the views header already repeats the 8 x + 16 MiB figure. A pointer to the constants is harder to get wrong than a second copy of their values.

Only comments change here, so no behaviour changes. The risk is that format.hpp does not actually say everything I am delegating to it, such as the framing, the segment-count limit, the decode budget, the nesting depth and the accepted version range. I still need to read it and fill in whatever is missing, or the detail is simply lost. The views header comment that repeats the budget figure probably wants the same treatment. For tests, I'd pin the constants themselves: kWholeDeviceTile equals 0xFFFFFFFF and kCycleBinding equals "profile.cycles". Then the values the old comments promised stay true wherever they are now documented.